The loyalty gift catalogue picks products by a range of the product-tree position (CDARVPROD), from the node's position up to a range end. On a PostgreSQL database whose server encoding is single-byte, such as WIN1252, that end can sort wrongly or may not be storable at all. Positions made of the code page's highest characters, like ÿ or ™, then drop out of the catalogue. Every position under the node must be offered, whatever the server's encoding, and the next node's products must not be. The range must also stay an index range.

Today the range end bound to :P_FIMARVPROD is probably the single character kFimArvProd for every backend. That works in UTF-8, where the constant sorts above the code page's characters. In a single-byte server encoding the constant cannot survive the conversion, or lands below bytes like 0xFF. Products whose positions use those characters are then lost. I don't want to hardcode U+00FF, because what byte 0xFF means depends on the encoding. So I ask the server itself: convert_from(decode('ff','hex'), server_encoding) gives the highest character as that encoding reads it. For UTF8 and SQL_ASCII the query returns an empty string, and I keep kFimArvProd; every non-PostgreSQL backend keeps it too. A single copy of that character is not enough: "01ÿÿ" sorts above "01ÿ". So I repeat it kLarguraArvProd + 1 times, which should be past any stored position.

The callers of the brinde query have to pass the connection and bind this value; that still needs a look. The tests should cover positions like 01ÿ, 01 followed by many ÿ, 01ÿ™9 and 01™. All of them should still be offered under node 01, while 02ÿ is not. On PostgreSQL, the generic plan for the prepared statement should read PRODUTO through the PRODUTO_ARVORE index, from the node's position to the range end.